Every frame, each element in a modern draw pass has its sprite's colour table built twice: once when checking which rows it covers and again when it is drawn. The table should be built once per draw and used for both steps, since the per-frame cost adds up.

Right now MarkCoveredRows calls MakeSource32 on the draw's sprite with the element's ModernMask so it can test which rows are opaque. Later the drawOne callback reaches DrawElement, and TileBlitter calls MakeSource32 again for the same sprite and mask. So each draw pays for its colour table twice. I plan to have DrawModernPass build one Source32 per draw up front, use it for the culling, and pass it on to drawOne as a second argument. DrawElement then hands it to TileBlitter through a new source field on ElementDraw. I'm keeping MarkCoveredRows public with the same signature and making it build its own source, so callers that use it alone don't change. A draw whose index or sprite is out of range gets an empty source. The pointer can be null, and TileBlitter falls back to building the table itself, so every other DrawElement caller keeps working as before.

Both lambdas in DrawElements and DrawKeptPicture, plus the culling test's callback, need the new signature. The tests should check two things. First, that culling and the final picture stay exactly the same. Second, probably, that MakeSource32 keeps every colour, the binary and partial flags, and the alphas when tables are passed around by value. That second check matters because any mistake in the shared table now affects both the culling and the drawing.